The installed game has no icon of its own, so desktops and launchers fall back to a generic one. We want a desktop icon drawn from the same art as the title screen: the friendly owl, with something behind its head so it stays readable on both dark and light desktop backgrounds. It should be a 256 × 256 picture with everything around the owl left transparent, so it looks at home next to other programs' icons.

The title art already knows how to paint the owl and a moon. The owl's eyes sit at (386, 378) and (438, 378), so its head is centred near x = 412 on the full title canvas. Writing a separate, rescaled owl painter would duplicate a lot of shape code, and the two owls would drift apart over time. So I plan to paint onto a full kTitleWidth × kTitleHeight canvas and keep the owl at its title coordinates. First I put a moon of radius 92 behind the head at (412, 378), fading from a warm white to a fully transparent edge. Then I call paintOwl over it and copy out a 256-pixel square centred at (412, 410), a little below the eyes so the body fits. Nothing else is painted, so the rest of the square stays transparent. Painting a whole title-size canvas just to crop it costs some time, but this runs in the build tool and the cost is acceptable.

The crop spans 284..539 in x and 282..537 in y. I have to confirm that the title canvas covers that range, because the copy does no bounds checks. I also need to declare drawOwlIcon in the shared art header. The tool still has to write the icon file, probably through the shared file-writing helper the preview writers are moving to. A test should check that the result is 256 × 256, that its corners are fully transparent, that its centre is opaque, and that two runs give identical pixels.